The tools only accept Sony BVE-9100 EDLs and project files. CMX 3600 EDLs are common, and today they are refused as unrecognised. They should be accepted and translated into a BVE-9100 EDL. Users need to be told what the translation changed, and lists the translation cannot carry need a clear refusal.

This header describes InspectedFile, which holds the source kind, the project-file image and the EdlDocument loaded from it. inspectFile reads a path and fills it, or returns a message: 107, 111, 105, 116 or 115. The conversion path will gain a CMX 3600 translation step, and it will report what changed. So show, which goes through inspectFile, also has to know whether the file was a CMX list and what the translation did. I'll add a flag and a CmxReport to InspectedFile rather than have the caller re-detect the format. That keeps detection in one place, alongside edlTextOf and convertEdlFile's CmxOutcome.

inspectFile can also fail in two new ways: a CMX list with too many edits, or one at 50 or 60 frames. The doc comment has to say so. The header needs the cmx3600 reader include for CmxReport. A test should pin down three things. A CMX file comes back with cmx3600 set and a non-empty report. A plain BVE-9100 EDL leaves cmx3600 false. Each of the two refusals produces its message rather than the "not a text EDL" one.